The recorder keeps its own private routine for stripping leading spaces from the trunk ID text before storing it with a recording. Other code probably needs the same trimming, so it should live in one shared place. Recorder behaviour must stay the same.

Today the anonymous namespace in this file defines without_leading_blanks, which skips only ASCII space characters at the front of a QString and returns the remainder via mid. Recorder::lamp_lit uses it when trunk_display is 1 to fill rec_id_ from the LCD's trunk_id_text. Otherwise rec_id_ is an empty string. It is a tiny helper, but it is file-local, and other places probably do the same trimming their own way. I want one shared left_trimmed in memory/helpers.h and this file to call it.

I could use QString::trimmed, but that strips trailing whitespace and every kind of whitespace, not just spaces. That could change the stored ID. So the shared helper has to match the old behaviour exactly: only leading u' ' characters are removed, tabs and trailing spaces stay, and an all-blank or empty string gives an empty result. Before switching, I still need to check that memory/helpers.h really defines left_trimmed that way. A test should pin down those cases: leading spaces removed, interior and trailing spaces kept, and all-blank input giving an empty string.